The UI test harness has to reset process-wide engine state between windows. It clears the global cancel flag when a window is built, and it reloads the language file after the window is destroyed. Leftover state from one window leaks into the next, so tests depend on their order. Each window's cancel state, language words and dialog presenter should belong to that window alone. Tests can then inspect them per window with no cleanup.

Right now the Harness constructor sets CancelFlag() = false because an earlier window's close set it. The destructor calls LoadLanguageFile() again so that tests running between windows still have words. Both are workarounds for globals: the cancel flag, the loaded language, and the dialog presenter installed through SetDialogPresenter. Adding more resets in the harness would keep that fragile. Instead the main window owns an engine session. That session holds cancel, plus messages with the words, the presenter, the decimal separator and the application title.

The harness then drops the CancelFlag include and both resets. It keeps a reference to window->EngineSession() so tests can check session.cancel directly. It passes its scripted dialogs through WizardServices. I'm switching to designated initializers because the struct gains a dialogs member and positional order gets easy to misread. Tests that need words outside a window should probably read them from a shared testing::ProgramWords(); that needs checking. Tests should confirm that the cancel button and closing the window both set the session's cancel.